The map entity class exposes parenting, collision testing and sprite/frame access as one flat set of methods. That wide surface is hard to follow and maintain. The goal is to regroup these concerns so that controllers such as CVozikController and CHulkaPodstavecController use the grouped form, with identical gameplay behaviour.

At present CVozikController::update takes the parent directly from the entity with getParent. It uses that parent to decide whether the cart is in the left or right hand, and it asks the cursor isActionCollisionWithEntity to decide whether to flash. CHulkaPodstavecController::hit reads getCurrentFrame to build its action box. Other controllers, such as the repairman, parent and patient controllers, do the same. The entity now groups these calls into facets: carrying() for parent links, hits() for collision queries and looks() for sprite, frame and visibility. So each call site routes through the matching accessor.

I'm keeping the calls mechanical: same arguments, same null checks, same inHand test and the same flash and resetFlash logic. No behaviour should move. Leaving forwarding methods on the entity would keep the flat surface, which is what we want to shrink.

The other controllers need the same treatment. It's probably worth checking that nothing still calls the old flat methods. A test should confirm that hover-flash is suppressed while the entity sits in a hand, and that the bounding box used by hit stays the same.